When a folder scan meets an entry whose full path is longer than the OS can handle, it is only counted as too long when it shows up as neither a file nor a folder. Files and subfolders with paths that are too long still get collected, opened, or descended into. Any entry whose path the OS cannot reach should be skipped and reported in the too-long count, whatever its kind, so the scan never trips over it later.

Today FilesOf pushes every entry marked isFile onto the paths list with no length check. It runs the NativePath conversion and compares against PATH_MAX only in the branch for entries that are neither file nor folder. In ScanFolderTree the subfolder loop appends every folder not already in taken to next, so a folder whose path is too long gets listed on the next pass. The length check really depends on the path, not the entry type, so I'll pull it into a helper and run it on every entry in FilesOf before looking at isFile. The subfolder loop will skip the same paths. FilesOf already counts them, since it sees every entry of the same listing, so counting again there would count them twice.

Converting every path to the native encoding is wasteful. A 2-byte CP932 character takes at most 3 bytes of UTF-8, so the native form is never more than half again as long as the path. The helper only converts when size + size/2 + 1 reaches PATH_MAX. If NativePath fails, the entry is not treated as too long, the same as the current check does. Tests should cover three cases: a too-long file is counted but not in paths, a too-long folder is neither descended nor counted twice, and short paths pass through unchanged.